The text pixel cache can hand back a cached bitmap for text that GDI would place at the DC's current position, because the DC's text alignment has TA_UPDATECP set. Each such draw lands somewhere else and moves the position, so a cached answer puts the text in the wrong place and leaves the current position unmoved. These draws should always go to GDI, and a test should guard this.

ReadKey builds the cache key from the font, color, flags, the result of GetTextAlign, the character extra, the layout and the rectangle's size, and then looks for a match. The alignment is only stored as part of the key. So repeated DrawText calls with TA_UPDATECP set and the same rectangle and text produce the same key and can be answered from the cache. GDI, though, draws those at the current position and moves it forward, so the pixels are neither where the rectangle says nor the same from one draw to the next. Keying on the position would not help, because the cache would still skip GDI's update of the position. I'll have ReadKey return false when the alignment has TA_UPDATECP, and also when GetTextAlign returns GDI_ERROR, since then the alignment is unknown.

The existing test, TextThatMayLeaveItsRectangleIsAlwaysGdis, already checks that Hits() does not change across DT_NOCLIP draws. I'll extend it: set TA_UPDATECP on the canvas DC, draw "Bass" three times into one rectangle, then restore TA_NOUPDATECP so later drawing is unaffected. The existing hit-count check then shows that none of these draws came from the cache. I'll update the test's comment to mention the current-position case.